The blend tests build a Pixel from four raw bytes by writing out each channel index by hand, once in the PixelAt helper and again for every single-pixel check in the full-opacity formula test. This repetition invites index typos that break comparisons silently. Tests should build pixels from bytes through the shared loading helper so the byte-to-pixel mapping lives in one place.

Today PixelAt takes a row vector and an index and builds a Pixel from four braces: row[4*i] through row[4*i+3]. FormulasDifferAtFullOpacity does the same thing inline for the over and partial buffers, spelling out [0] through [3] before comparing against the expected Pixel values. The expectations themselves, 124/124/124/191 for over and 125/125/125/191 for partial, are fine and stay as they are. What I want is one byte-to-Pixel conversion, and a LoadPixel that reads a pointer to four bytes fits that. PixelAt becomes a one-liner over row.data() + 4*i, and the two expectations call LoadPixel on the plain arrays, which decay to pointers.

The thing to check is that LoadPixel keeps the same channel order as the brace form, first byte first, and does not reorder channels or read a wider word with endian effects. If it did, every comparison in the file would shift. I still need to confirm where LoadPixel is declared and that this test file includes that header. The existing tests already cover what matters. Once the helper is swapped in they should pass unchanged, though the fixed expectations in the full-opacity test cannot confirm the order of the first three channels, since those are equal.